Sending a message with attachments as MIME parts currently needs every attached file read fully into memory first, and then the whole encoded message is built as one block in memory too. With a large attachment that means holding the file, its base64 form and the full message all at once, which wastes memory and can fail outright on very big files. Files of any size should be sent by streaming their contents from disk a slice at a time, while the message that reaches the server stays exactly as well-formed as it is today.

Right now mimeWithAttachments takes the text and a list of MimeFile values, each carrying a name and the full bytes. It builds a multipart/mixed tree with GMime, sets each file part's content from those bytes with base64 encoding, writes the tree into a memory stream and returns it as one QByteArray. So the caller has to read every file whole before calling, and the result is even bigger than the data because of base64. That is why big attachments are a problem.

I still want GMime to produce the structure: the boundary, the text part, content types guessed from the name, the filename parameters with their UTF-8 handling. I don't want to hand-write MIME headers. So I take just the names and give each part empty content. Then I write the tree out and cut it right after each file part's headers, meaning just past the blank line that ends them. The function returns one more piece than there are names, and a file's base64 lines go between piece k and piece k + 1. To find the cuts I search for the delimiter, which is CR LF, two dashes, the multipart boundary and CR LF. The text part comes first, so I skip the first delimiter. For each file I move to the next delimiter, then find the first blank line after it. Header lines never contain a blank line, so that blank line is where the content begins. Since the content is empty, the piece after it starts with the next delimiter or the closing boundary. That fits, because the streamed lines each end in CR LF.

The sender then needs a data source that walks these pieces, reads each file in slices of whole 57-byte input lines, and encodes them into 76-character lines. It also has to work out the total size beforehand from each file's length. The header comment must say the new contract: the files are not read here, and how many pieces come back. Lines in the pieces that start with a dot need dot-stuffing on the wire. Base64 lines never start with a dot, so only the pieces matter. Edge cases are empty files, which give no lines, and file lengths that leave one, two or no padding characters. A file that gets shorter during the send should just end early.

The test should stream files of lengths 0, 1, 2, 56, 57, 58, 3001 and one just past a full slice. It should check that the drained size equals the announced size and that the text line starting with a dot is stuffed. It should also decode the wire and confirm the text and every attachment come back byte for byte.